Database statements fail the moment another connection holds a lock on the file, whether that is a backup in progress or a reader in another process. Those locks last only milliseconds, so ordinary work fails for no good reason. Statements should wait a few seconds for such a lock before giving up, and it should still be possible to make them fail at once, which tests need. Copying an open database through this process's own connection should also leave the copy procedure to the caller, rather than forcing every page to be copied in a single step.

Today VsmDb::open configures no busy handler. Any step that meets another connection's lock returns at once with a failure, and the header comment on copyOpenDatabase treats this as a given: "writers, which wait for no lock". That is why copyOpenDatabase runs the backup through the process's own open connection, and copies all pages in one sqlite3_backup_step(-1) call so the copy reflects a single commit. A reader or backup in another process still makes our writers fail outright, even though it holds the lock only briefly.

I'll give every connection a busy timeout. The default is kBusyTimeoutMs, 5000 ms, stored in lockWaitMs_ by a new constructor. open() applies it with sqlite3_busy_timeout before the handle is published. setLockWait changes it under the exclusive lock: it updates the stored value for connections opened later and applies it to the current handle if one is open. A value of 0 restores fail-at-once behaviour. SystemInstance forwards this as setDatabaseLockWait. A plain busy timeout is enough here, and a custom busy handler would buy nothing more.

With waiting in place, copyOpenDatabase no longer has to decide how the copy runs. It becomes a lookup: find the open connection whose file matches `path` by stat identity, hold its shared lock so the handle stays open, call the caller's function with that handle, and return the function's result. It still returns SQLITE_NOTFOUND when the stat fails or when no connection of this process has the file open. The caller can then step a backup however it likes. Because the backup's source is this process's own connection, its writes are applied to the copy as they happen instead of restarting the backup. Callers of the old signature that pass a `dest` handle need updating. They probably need to move the init/step/finish sequence into a lambda, and I still need to check where they are.

Tests that provoke failures by holding BEGIN EXCLUSIVE or BEGIN IMMEDIATE from a raw connection would otherwise each sit through the five-second wait. They must call setDatabaseLockWait(0) before taking the lock, and their comments should say why. A new test should confirm that a statement blocked by a short-lived lock from another connection succeeds once that lock is released within the wait. Another should confirm that a wait of 0 still fails at once, including when it is set before open(). It should also cover copyOpenDatabase: the callback receives the matching handle, its return value comes back unchanged, and SQLITE_NOTFOUND is returned for a file that no connection has open.